When Tolvani is added but no IBus panel is running, the input menu cannot appear, yet the setup page tells the person to retry. Retrying starts no panel, so the advice leads nowhere. The page should say, in both English and Bangla, that Tolvani is added, that the menu needs IBus's panel, and that logging out and in again will start it.

In the guide test, each desktop runs with `desktop_.panelRuns` set to false. Probing, showing the input menu and probing again leaves the rows at add=done, show=pending, select=done. The test then checks that the show row carries each place's own wording and that the settings button stays visible. It says nothing about the phase line. That line currently tells the person to retry, which is wrong in this state: setup cannot start the panel, and only a new login does. So I want a dedicated message beside the existing setup strings such as `setupChooseInTopBar` and `setupNoAnswer`, with an English and a Bangla form. The page should pick it when the menu is the only step left and no panel runs.

The case has to stay narrow. It should not take over the no-answer path, which still needs its retry advice. The per-desktop row text and the settings button should stay as they are. The test should pin the exact phase text in both languages, including the typographic apostrophe in "IBus’s". It should run for every desktop place, so the message holds whether the place wording comes from GNOME or another desktop.